The X11 update thread holds the framebuffer lock while it talks to the server. It sends each changed band to the window, rebuilds and sends the shape mask, pumps events and flushes, all under the lock. When the X server is slow or busy, for example while the window manager is doing work or the window is being switched to or from full screen, the application threads that draw into the framebuffer stall behind the lock. The lock should be held only for the work on shared memory, so that drawing never waits on the X server. Output should stay unchanged.

Today GdiUpdateLoop takes WindowLock each pass and, under it, does the following. It runs GdiUpdate, which converts the dirty rows with the blitter (or points the XImage straight at the framebuffer when the visual matches 32-bit with red not low and scanline_size 1) and XPutImages the band. When there is a mask image it calls UpdateShape, which builds mask bits and then XPutImages the mask and calls XShapeCombineMask. It then calls RefreshKeyStates and PumpMessages and does an XFlush before unlocking. Every one of those X calls can block on the server's output buffer or on round trips, and the drawing threads wait on the same lock the whole time.

I want to split each pass into a part under the lock, which touches only shared state, and a part outside it, which talks to the server. Reading the framebuffer must stay under the lock. The server may get the rows after the unlock, so the pixels it receives must not be the framebuffer itself. That means the zero-copy path has to go: I always select a blitter and always allocate the conversion buffer, which only this thread writes. The XImage is always built over that buffer, and GdiPaint no longer needs to repoint image->data at the framebuffer. Converting every frame costs a copy on the matching-format path, but it is the only way to send after the unlock without the framebuffer changing mid-send.

GdiUpdate then converts and records the band instead of sending it. UpdateShape keeps writing the mask bits under the lock but drops its dy0 and n parameters and its X calls. A new SendBand, run after WindowUnlock, does the window XPutImage and, when masked, the mask XPutImage and XShapeCombineMask. The recorded band is stored in send_y and send_n in GdiState. If a previous band has not been sent yet, the new one merges with it to the union of min start and max end. That takes std::min and std::max, so <algorithm> is needed. SendBand clears send_n before sending and returns early if there is no image or window.

Events follow the same split, and the window code has to change to match. ReadEvents pulls events outside the lock, HandleEvents handles them under it, and RunDeferred(true) does the server work they asked for after the unlock. That work is full-screen toggles, _NET_WM_STATE checks, exposure repaints and ping replies; the toggle takes the lock itself when threaded. PumpMessages stays for drivers without an update thread. The explicit XFlush in the loop goes away; I still need to confirm that SendBand or RunDeferred flushes, or that a later read does. GdiPaint is called from the deferred repaint and reads only the conversion buffer, which this thread owns.

Edge cases: n clamps to mode_h, so a band at the bottom stays in bounds. The stop check after taking the lock still guards the framebuffer. A band recorded on the last pass before WindowRunning turns false is still sent by that pass's SendBand, which runs after the unlock whatever WindowRunning says. With a mask, each send sets the whole shape from the full pixmap, so sending a merged band is still correct.

A test should check several things. A drawing thread must be able to take the lock while the X connection is stalled. Two updates without a send in between must merge to the right union. Output in the 32-bit matching visual must be byte-identical to what it was. Shaped windows must still get their mask updated for the changed rows.